The link window only needs to know whether what the player typed is an invitation code, right or mistyped, rather than an address. Today that simple spelling check lives with the sealed-stream crypto, so the screen depends on it. The screen should reach the check without that dependency.

Form11::startLink decides whether a guest goes through the internet by calling InvitationCode::looksLike, so the screen includes platform/ice/Sealed.h. That header carries key pairs and sealedStream, none of which the screen uses. The check itself needs only the alphabet, the code length and the rule for skipping dashes and spaces. I am moving those, with valueOf, into an invitation namespace beside the internet-server helpers. The screen then includes InternetServers.h and calls invitation::looksLikeCode. Sealed.cpp takes the same constants and helpers from there, so the code has only one spelling.

Non-ASCII characters must still fail. valueOf now returns -1 for them itself, which means read and looksLikeCode can drop their own separate checks. The test should be switched to the new name. It should still show that single-character slips look like codes, and that addresses, short codes and an accented first letter do not.